The "Data Folder" alternate-folder menu items stay enabled even when no alternate folder is configured. Choosing one then does nothing useful. They should be enabled only when their folder path is set. They should show the folder once it is set in the settings dialog, and stay disabled during macro editing.

Today applyStartupCaptions sets the caption of mu_AlternateFolder1 and mu_AlternateFolder2 to "Data Folder: <path>" only when the setting is non-empty. It runs once at startup and never touches the enabled state. So an unset folder leaves an item that looks usable. A folder set later through mu_ConfigSettings_Click is not reflected. Leaving macro mode probably re-enables the items no matter what is configured. I want one routine on QBK_3_Main that sets both items from the current settings. It first resets each caption to its default from menuItemDefs, because a cleared path must drop the old text. It overlays the folder text when a path exists. It enables the item only when the path is non-empty and MacroMode is off. I call it from the startup captions, after the config dialog closes, and from setMacroLook, so the state stays right after macro editing ends.

The macro edit test must pin down the case where only one folder is set. I set altFolder1Path in SetUp and leave folder 2 empty. The normal look then expects mu_AlternateFolder1 enabled and mu_AlternateFolder2 disabled after leaving macro mode.